The catalogue server can only keep its catalogue in one SQLite file. That means only one server instance can serve it, because a single file cannot be shared by several processes on different machines. Operators want to run several instances over one shared catalogue. PostgreSQL should be offered as the alternative store. Operators who already run a SQLite catalogue also need a one-time way to move it into PostgreSQL without losing anything. The move should either finish completely or leave the target unchanged, and it should confirm that every row arrived.

Today main parses `--db` into `options.databasePath` and refuses to start when that is empty. Everything downstream (the server, the service, the store) then opens that one SQLite file. The store is being reworked to sit on an engine abstraction, so it can open either SQLite or a PostgreSQL connection string through a location holding both. `ServerOptions` is gaining `pgConninfo` for this, and the server already builds the location from both fields. What remains in this entry point is to let the operator pick the engine and to offer the migration path.

I add `--pg CONNINFO` beside `--db`. The check becomes "exactly one of the two". Comparing `databasePath.empty() == pgConninfo.empty()` rejects both the case where neither is given and the case where both are. The alternative would be to let `--pg` quietly override `--db`. I prefer rejecting the ambiguity, because an operator who passes both almost certainly made a mistake about which catalogue is live.

For moving data I add `--migrate-from FILE`. It is a separate mode: it needs `--pg`, runs `copyCatalogue` from the SQLite file into the PostgreSQL database, prints the report and exits without serving. Certificates and the other serving options are irrelevant here, so this branch runs before the check for `--db` or `--pg` and never reaches the TLS or signal setup. Any `std::exception` is printed with "nothing was changed" and exit code 1. That wording is only honest if the copy really happens in one transaction and rolls back on a verification mismatch, so the copy routine must guarantee both. Refusing a target that already holds a catalogue probably belongs there too. The salt has to travel with the data, otherwise existing owner keys stop matching, and the store's `replaceSalt` exists for this. The usage text must describe both forms.

Tests should pin down several things. Starting with neither or both of the database options fails with the usage message. `--migrate-from` without `--pg` fails. A migration copies scripts, systems, ratings, download counts and the salt, so a server started with `--pg` afterwards answers as the SQLite one did. A failed migration leaves the PostgreSQL database empty. The existing server suites should run on both engines.